The scheme analyzer can list text colours that pass on a chosen background, but nowhere does it show how strong that contrast is. For every entry on the background, users want to see the WCAG contrast ratio with its pass/fail level and the APCA Lc value. They also want to know which forms of colour blindness make the text hard to tell apart from the background. That lets them judge readability and accessibility before picking a scheme.

Right now the analyzer header declares AnalyzerBackgrounds and AnalyzerTextColors. AnalyzerTextColors filters candidates against a background and says nothing numeric about any pair. The measures I need seem to exist already: ContrastRatio, WcagVerdictFor and ApcaContrast, probably from Contrast.h, and HardToTellApart with the ColorVision modes in ColorDifference/DisplayColor. I still need to check their exact signatures. The gap is a model-level summary that a contrast page can show without doing any computation in the widget.

I'll add a plain row struct per entry holding the entry, the ratio, the verdict, the Lc and a list of dichromacy names. I'll also add a function that builds one row for every entry, in the input's order. It does no filtering, so the background's own colour gets a row too, with ratio 1. The struct defaults are ratio 1 and Fail, which match a same-colour pair. The dichromacy names are fixed lowercase strings, checked in the order protanopia, deuteranopia, tritanopia. The header then needs Contrast.h for WcagVerdict, plus QStringList. Tests should pin down three things: the row count and order, white on black giving a high ratio with the matching verdict, and an identical colour giving ratio 1 and Fail and being listed for all three dichromacies.